The main window owns far too much. It keeps the scanned tree, the last search's record, all the state of a listing comparison (base tree, saved tree, file name, marks, summary page) and the whole machinery of a background search: thread, stop controls, count timer, file system, result slots. The command-line lister repeats much of the same searching, reading and comparing on its own. I want the window to only show a document and the search that fills it, so that the window and the CLI share one model of "what is listed" and one way of running a search. The window's behaviour must stay the same.

Today FormMain holds a NodeStore directly, plus a SearchRecord for the search shown. For comparisons it also holds m_compareBase, m_compareSaved, m_compareFile, m_compared, m_changes and m_closingPage. For a running search it holds a WindowScanControls, a QThread, the ScanReport and failure text the thread leaves behind, a QTimer that polls counts, the injected FileSystem and a search serial. isSearching() is simply "is there a thread", and finishSearch, showSearchCounts and reportSearch read those members. The CLI tool separately reads listings with ListingJsonReader and runs SearchDir and TreeComparison itself. The model logic therefore lives in two places, and the window cannot be reasoned about apart from its state.

I move all of that behind a ListingDocument, which owns the tree, the record, the changes and the comparison, and a SearchSession that runs a search into a document on its own thread. The header then holds just m_document and a unique_ptr to the session. Declaration order matters: the session refers to the document it fills, so the document is declared before the session and is destroyed after it. A search still running at destruction has to stop before the tree goes, and the session should now take care of that. The destructor's old stop-and-finish code needs to be reconsidered, and its replacement still needs checking. The accessors keep their signatures where possible. changes() and lastSearch() forward to the document, and store() returns document().tree(). closingPage() can no longer hand out a reference to a member, so it returns a QStringList by value and moves out of line.

I could have kept the thread in the window and only pulled out the data. But then the CLI would still need its own search loop, and the window would keep the timer and result slots. Letting the session report progress(dirCount, fileCount) and finished(report, failure) as signals removes the polling timer. It also turns showSearchCounts and reportSearch into plain functions of their arguments. finishSearch becomes searchEnded(report, failure, interactive), connected with interactive true. The document's aboutToChange and changed signals drive NodeModel::beginChange and endChange, so the window no longer brackets model resets by hand. endComparison and showComparison disappear into the document. What is left for the window is showTreeTop, which expands the root at the top left, and showTitle, which sets the caption from the opened file or the comparison.

setFileSystem moves out of line because it now forwards to the session. I also give null a meaning: it restores the real file system, a PosixFileSystem. Before, a null pointer would just have been stored. isSearching and searchStopRequested now ask the session. The constructor builds the session with a PosixFileSystem in its initializer list, after m_document has been constructed.

Other files change along with this. The .cpp includes move to the listing/ headers, and NodeModel now lives under main_window. WindowScanControls moves to platform/controls and loses its count and stop state. Its test therefore drops the showCounts, dirCount and requestStop checks. The CLI uses ListingDocument, SavedListingSource and SearchSession instead of its own reader and search code. The header forward-declares SearchSession, and the QThread, QTimer and WindowScanControls declarations go.

Tests should pin down several things. A search still counts in the status bar. Esc stops it and keeps the partial tree, and a second Search is ignored. Closing the window mid-search ends cleanly. searchFinished is emitted once the tree is shown. After a comparison, changes() and closingPage() match what the old members held, and a new search or opened listing clears them. setFileSystem(nullptr) goes back to the real file system.